The family-rewrite tests have no coverage for BiRefNet, whose Swin backbone and deformable ASPP head now go through the rewrite pass. We need tests that show two things. First, the baked shifted-window attention mask matches Swin's own slice-based construction for several window counts. Second, lowering a small BiRefNet-shaped graph emits the expected node sequence and the expected bindings. Without this, a wrong mask value, a leftover scatter subgraph, or miswired deformable inputs would go unnoticed. Any of these would quietly corrupt segmentation output on real models.

The test file already loads small ONNX fixtures built by make_graphs.py and lowers them. It then checks the emitted kinds, the value names, and the rewrite bits for SAM, YOLO and similar rewrites. The header now declares swin_shift_mask(windows_per_side). Per its comment, it returns an [n*n, 144, 144] float mask that is 0 where two tokens of a window share a shifted region and -100 elsewhere. The rewrite code bakes that mask into the output of the Cast that ends the skipped Swin mask subgraph. It turns the window-size Mod outputs into int64 constants of 6, lowers the window Pad with only its data input, and builds a DeformUnfold from three preceding outputs. None of this is tested yet.

For the mask, I don't want to compare the function against a copy of its own logic. I'll write an independent reference, swin_mask_by_slices, the way Swin builds it. It labels a padded image of side n*12 by three slices per axis, [0, S-12), [S-12, S-6) and [S-6, S), giving nine regions. It then cuts the image into 12×12 windows and emits 0 or -100 by comparing labels. One edge case is n = 1: then S-12 is 0, the first slice is empty, and the std::max(0, …) clamp keeps the loop bounds sane, so I need <algorithm>. I'll check n in {1, 2, 3, 6}, which covers the single-window case and some of the window counts from kSwinStages. I'll add two spot checks on the single window: token 0 against token 5 gives 0, and token 0 against token 6 gives -100. This pins the split at the shift of 6.

For the lowering, I need a birefnet_backbone.onnx fixture from make_graphs.py, which still has to be added alongside this. I expect the sequence "Identity,Pad,Relu,Pad,Relu,Conv,Sigmoid,DeformUnfold". The ScatterND should become an Identity that passes x. The window Pad should have an input_count of 1. The second Pad should read a0 directly, which shows the scatter span was dropped. The exact sequence depends on the fixture and on the kScatterSpan handling, so I'll confirm it against the real lowering rather than guess.

For the deformable node, I'll check that it has exactly three inputs, named feat, offsets and modulation, in that order, and that its output is aspp. The order matters because the rewrite picks them up by position among the last emitted nodes.

For the baked values, attn_mask should have the weight kind, dims {4,144,144}, and the floats of swin_mask_by_slices(2). That means the fixture should trigger a two-windows-per-side stage. I'll read remainder and remainder_1 as I64 with data, memcpy the eight bytes, and expect 6.

Finally, rewrite_state[0] must be back to 0 after lowering, so no pending mode leaks into the next model. rewrite_bits must equal exactly kRewriteBiRefNet, so no other family claims the graph.